Pinging a literal IPv6 address, such as a colon-separated address text, opens an IPv4 ICMP socket first. It resolves the text and then opens a second ICMPv6 socket, so two sockets are used where one is enough. The address text already says which family it needs. It should open only the ICMPv6 socket, before any lookup, just as an IPv4 probe opens its socket before resolving. That way a refused socket reports its error without a lookup. Names that resolve only to IPv6 keep their present behaviour. Mapped IPv4 addresses in IPv6 form still count as IPv4 hosts.

Today CHostProbe::Probe always opens m_layer.OpenIcmpSocket() and hands it to ProbeOn. ProbeOn resolves the host. When the entry has no IPv4 addresses, it goes to ProbeIPv6, which opens an ICMPv6 socket beside the unused ICMP one. For a name that is fine, because only the answer tells the family. An IPv6 address text, though, is known before resolving, so the IPv4 socket is wasted. Its failure order also differs from the IPv4 path, where the socket error comes before any query.

I will decide up front whether the host is an IPv6 address text. That means it contains a colon, parses with ParseIPv6, and is not an IPv4-mapped address per IsMappedIPv4. A mapped ::ffff:a.b.c.d stays on the ICMP path, since it is an IPv4 host in disguise. For a real IPv6 text, Probe opens OpenIcmp6Socket in place of the ICMP socket. ProbeOn gets a flag saying the socket it holds is ICMPv6. If the entry has IPv4 addresses, EchoAll runs on s as before. If there are none and the socket is already ICMPv6, it echoes to SocketAddress::IPv6 of the first IPv6 address on s. Otherwise it falls back to ProbeIPv6 for names. I prefer this to teaching ProbeIPv6 to reuse a socket, because the family is settled before the lookup, in the same place the IPv4 socket is opened. While here, Field's index becomes std::size_t, to match the indexing it does.

Tests should pin down the new socket counts for an address text. The answering-host test should show exactly one IPv6 socket opened, zero ICMP sockets, and none left open. A refused ICMPv6 socket for an address text should show no resolve queries at all. A refused ICMPv6 socket for a name should show its lookup happening first, with the ICMP socket closed afterwards. The parent-virtual call in IPv4OnlyLayer needs a lint suppression, since calling the interface default is deliberate.